The list of money boxes with their captions is written out in full as a pair list in several places: the helper that checks amounts, the payroll form, the settings form, and a private alias inside the trips form. Each copy can drift apart from the others. One shared, documented name should describe this list, and every user should rely on it.

Today amountsTaken in the boxes header takes a const QList<std::pair<QWidget *, QString>>. Callers spell out that same type themselves. The payroll form has a member m_amountBoxes of that type. FormSettings::saveRates builds a local list of it. The trips form has its own private alias AmountBoxes, with the comment about captions that name refused boxes. The meaning lives in the trips form, but the type really belongs with the function that consumes it. So I am moving the alias and its comment into the boxes header, next to amountsTaken, and changing the signature to use it. The trips form then just re-exports Boxes::AmountBoxes and drops <utility>. The payroll and trips headers need to include FunctionsBoxes.h. I am also tidying the include order in the boxes header and its source file.

This is purely a spelling change: the alias names the identical type, so nothing at runtime changes. The check is simply that everything still compiles and that amount refusal still behaves as before.